When the REI model runs over a set of sites, each site's intermediate work, meaning its rays and the pieces cut from them, is written into the project geodatabase. That is dozens of rows per site, and all of it churns the user's project file even though only the per-site results are meant to be kept there. The project geodatabase should receive only the results, in both the indexed and the non-indexed run modes.

Right now runmodel builds each site's rays by calling createrays_cls with ctx.mainform.ptworkspace, which is the project workspace. Every ray class and piece class for every site is therefore created and filled inside the project geodatabase. The results are already batched so the file is not synced once per site. Even so, the scratch classes still write heavily to the file, and writes like that are the reason the batching exists.

The fix is to give the rays state its own in-memory workspace, built with pg::Workspace::createMemory once per run, next to resetRayArrays. createrays then gets rays.workspace in place of the project workspace. Deleting the scratch classes after each site would not help, because the rows would still be written first, and the deletes themselves count as changes. I still need to check that nothing later in the run reads the work classes back from the project workspace by name, and whether projname still means anything once the work lives in memory.

To test this I plan to read SQLite's total_changes() through ExecuteSQL on the project dataset before and after a four-site run. The count is per connection, so it is one measure across the whole run. A site's results come to one row plus its spatial index entry, so a bound of four changes per site, 16 in total, leaves room while still catching ray rows leaking back in. I run it with indexcheck set to 0 and to 1 so both paths are covered. I also assert that all four sites are written, so an empty run cannot pass.